The defaults store hangs or misbehaves when something other than a regular file sits under its file name. A FIFO that no one writes, or a link to one, makes startup wait forever. A link to an endless device such as /dev/zero is read until it counts as too large and is then treated as damaged. A folder gives a raw read error. In each of these cases the store should return at once, read as empty, log one clear line saying the file is not a regular file, and leave the thing where it is. A link to a regular file should still be followed and read normally.

Today `load()` calls `readBounded`, which does a plain `open` with `O_RDONLY | O_CLOEXEC` and then reads in 8192-byte chunks until it has more than `kMaxFileBytes`. A missing file counts as "not there", and a read error is logged with `strerror`. Nothing looks at what kind of file the name points to. A FIFO with no writer blocks in `open`, so constructing `UserDefaults` never returns. A link to a FIFO follows the link and blocks the same way. `/dev/zero` never ends, so the loop fills past the limit. `load()` then sets `why` to "larger than … bytes", and the file goes down the damaged path, which moves damaged files aside with `keepDamaged`. A directory opens and then fails on read, giving a log line about a read error rather than about what is really wrong.

The root cause is that the read trusts the name to be a regular file. I could check the type with `stat` before opening, but that leaves a window in which the name can change. It also still blocks if a FIFO appears in between. Instead I am moving `load()` onto a shared `readRegularFile` helper. From its call site it takes the path, the byte limit, an output vector and a reason string, and returns a `FileRead` result: Read, Missing, TooLarge, NotRegular or Failed. Probably it opens the file without waiting and checks the type on the open descriptor. How it does that still needs a look before I rely on it. That lets me drop `readBounded` entirely rather than keep two bounded readers.

In `load()`, Missing returns with nothing logged, as before. TooLarge sets `why` to the same "larger than" text, so oversized regular files still go down the damaged path. NotRegular and Failed both log "UserDefaults: cannot read %s; reading it as empty" with the helper's reason and return. They never reach the damaged path, because there is nothing in such a file worth keeping aside, and moving a user's FIFO or folder would be wrong. The test expects the logged reason to read as the path followed by ": not a regular file", so the helper probably puts the path into it. The parse then runs on a `string_view` over the bytes, and only when `why` is still empty. The header comment also needs to say that a non-regular file is only looked at, read as empty, logged and left in place.

The edge cases I want covered are a FIFO at the name, a link to a FIFO, a link to `/dev/zero`, a directory, and a link to a regular file holding "a=5". The last one must read 5 and log nothing, so following links stays intact.

For each case the test rebuilds the parent folder and checks four things. The read returns without a writer ever showing up, guarded by a FIFO-read support helper so a hang fails the test instead of stalling it. "a" reads as expected. Exactly the one log line appears, or none for the link to a regular file. Finally, an `lstat` shows the same kind of file after the read, and the folder still holds a single entry, so nothing was moved aside or created.